The SDK error's debug text uses the networking layer's private quoting helper for the error code and message. Text that comes from a server could contain non-ASCII or look-alike bytes. Debug output should show every such byte as an unambiguous escape. It should also quote the same way the rest of the codebase does, without reaching into net internals.

Right now `debug_text` for `SdkError` wraps `error.code` and `error.message` in `net::detail::quoted`. That is a helper in a detail namespace, which an SDK error type should not depend on. It also sits apart from `base::quote_text`, which other modules are starting to share. The transport code is changing its invalid-header message in the same way. The base quoter now accepts a rule, and `kQuoteAscii` fits here. It keeps the short escapes, writes the C0 controls and DEL as \u{hex}, and writes every byte from 0x80 as \xhh, so nothing non-ASCII can pass for ASCII in the output.

I use that rule for both the optional code and the message. `kQuoteInvisible` would be the wrong choice, because it keeps visible non-ASCII text as it is. The status and retry_after formatting stay the same. Whether `net::detail::quoted` is still used anywhere else needs a look before anyone deletes it. The quote-text tests already cover `kQuoteAscii`. A debug_text test should pin down an escaped quote, a control character and a high byte in the message and in the code.